When a run writing a vector output (isolines, bands and the like) is killed outright, the hidden temporary folder it was filling beside the output stays there for good, holding partial files, and later runs never clean it up. Such leftovers should be removed by the next run that writes the same output. A folder that another run is still actively writing must stay. Separately, when the named output is a symbolic link to a file, the result should be written into the file the link points to, and the link itself should be kept.

Today `TemporaryFolder` splits the given path at its last slash into a folder and a name, and makes a folder named `.name.XXXXXX` beside the output with `mkdtemp`. It registers that folder with `watch_vector_folder`, which probably lets a signal handler tidy up on an ordinary signal. `clear` empties it and removes it. None of that runs when the process is killed outright, so the folder and whatever OGR put in it are simply left behind. Nothing in a later run looks for such folders.

The hard part is telling a dead writer's folder from a live one's. Removing every folder that matches the prefix would destroy the work of a run going on in parallel. Judging by age would break long writes. Storing a pid in the name is unreliable because pids get reused. A lock fixes this cleanly. Right after `mkdtemp`, the writer opens the folder (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and takes `flock(LOCK_EX)` on it. It keeps that descriptor until `clear`, which closes it after the `rmdir`. The kernel drops the lock when the process dies, however it dies. `O_CLOEXEC` keeps any program the writer executes from inheriting the descriptor and holding the lock on after the writer is gone. A cleaner that gets `LOCK_EX | LOCK_NB` therefore knows nobody is writing there.

The cleaner, `remove_stale_vector_folders(path)`, lists the output's folder. It only considers entries of exactly the prefix plus six characters, the length `mkdtemp` gives. Each candidate must, by `lstat`, be a real directory owned by `getuid()`, so a link or another user's folder is never touched. It opens the entry with `O_NOFOLLOW`, tries the non-blocking lock, and if that succeeds it unlinks the entries with `unlinkat` relative to that fd and then `rmdir`s the folder. Since the directory-listing loop now has two users, I'll lift it out of `made()` into a shared `names_in` helper.

Symbolic links are the second problem. With a link as the output, the folder and name both come from the link. The final file is probably moved onto the link's own path, which replaces the link with a plain file and leaves the target stale. I'll resolve a path that `lstat` reports as a link with `realpath` and use the result. An ordinary path stays exactly as given, and a name with no slash still lives in ".". The cleaner must split paths the same way, or it would search beside the link rather than beside the target. So both the cleaner and `TemporaryFolder` go through one `folder_and_name`, and the header gains the cleaner's declaration.

Elsewhere, `remove_what_ended_runs_left` already calls `files::remove_stale_temporaries` for plain temporaries. It should also walk each run's outputs and call the new cleaner for the vector ones: those with a driver, plus isolines and bands. It must skip empty paths and standard output.

Tests should pin down three things. First, a leftover `.x.gpkg.AbC123` with a partial file inside is gone after the next run writing `x.gpkg`. Second, `.x.gpkg.Held99`, whose lock the test itself holds through `flock`, survives with its contents. Third, plotting to `link.gpkg`, a link to `real.gpkg`, succeeds, leaves `link.gpkg` still a link, and puts the isolines in `real.gpkg`.